When vyxdesk is installed system-wide, the page cannot save the working project or downloads, because everything goes under the program's own folder, which the user may not write to. Writable data should go to the user's data folder, while a copy run from its build or unpacked folder keeps working as before.

Right now the constructor hands applicationDir() to localFiles, projectStore and WebHelpers, and ensureProjectFolders builds data/project and data/project/assets under that same directory. That is fine for a build tree or an unpacked folder. An installed binary, though, lives in a folder that is not the user's to write in, so mkpath and every later save probably fail without much noise.

I want one place that decides the root and every consumer in this file asking it, so they cannot disagree. That place is a new Startup function. It keeps the program folder whenever data/html sits beside the executable, so existing portable setups behave the same. Otherwise it uses the AppDataLocation from QStandardPaths. If that location is empty or mkpath fails, it falls back to the program folder. I am not patching applicationDir() itself, because other callers probably still need the real program folder, for example to locate the page. Other users of applicationDir() for writable data in the wider project still need a look. A test should pin down both branches: with data/html next to the binary the root is that folder, and without it the root is the user's data folder and data/project gets created there.